The same ASCII-only case folding and case-insensitive comparison is written out separately in several places: hotdir path text, file-name text, the language helpers, the registry file reader and the base settings. Each copy can drift from the others. Folding should follow one shared rule, so every part of the program agrees on which letters change case.

In this hotdir path file, a private asciiLower maps 'A'..'Z' to lowercase, and LowerTrim trims blanks and then applies it byte by byte. LowerFileExtension already calls text::AsciiLower, which currently lives in the file-name text code. The language helpers, the .reg reader and the base settings each carry their own lower, upper or equals-no-case copy. Only ASCII letters are folded, and the language header's comment says why: bytes of other scripts must never be touched. I want one shared header for case rules rather than pointing everyone at FileNameText or at the lang helpers, because neither is a natural home for general case folding.

So LowerTrim becomes text::AsciiLower(TrimBlanks(text)), and the local helper goes away. Each caller switches to the shared function, and I need to check that every file includes the new header and that no stale declarations remain. Tests should pin down that LowerTrim folds only 'A'..'Z', leaves non-ASCII bytes unchanged, and still trims control bytes (up to 32).